The Kabbalah window tests simulate input-method text and text drops by hand inside single tests. They build QInputMethodEvent and drag-and-drop events inline, one as a local lambda and one as a long event sequence. Other tests that need the same simulation would have to copy that code. I want both simulations available as shared test helpers so any test can use them with one call.

InputMethodTextGoesThroughTheKeyFilter defines a compose lambda. It sends a QInputMethodEvent carrying the preedit text to QApplication::focusWidget(), then a second event with the commit string. NameBoxesTakeNoDropsButTheContextMenuPastes builds QMimeData, sends QDragEnterEvent, QDragMoveEvent and QDropEvent to the box's centre, and checks each one is rejected. I'm moving both into the qztest helper file next to PdfText. CommitInputMethodText puts the commit string first and defaults the preedit to empty, because the plain "z\u00fc" call has no preedit. That means the loop has to swap its arguments when it calls the helper. OfferTextDrop sends all three events no matter whether the earlier ones were accepted, and returns true if any of them was accepted. That keeps the test down to one EXPECT_FALSE and still catches a box that takes only the final drop.

The helper file needs QDropEvent, QInputMethodEvent and QMimeData. The test file drops its QInputMethodEvent and QMimeData includes. The drop test still uses the `at` point for the context-menu event, so it has to declare `at` itself further down. The existing tests should pass unchanged after this. Their expectations on the box text, the messages and acceptDrops stay the same.